Closing the window after the colour popup has been opened can crash, because the popup gets deleted twice. Separately, the font size buttons and the size shown in the status need well-defined behaviour for pixel-sized or absurd fonts and empty blocks, and should be testable on their own.

Today the colour palette is held in a QSharedPointer<FormAnnotColor>, but it is parented to the window, and the window may delete it first. When that happens, the shared pointer still owns a dead object and deletes it again, or GetColorPalette hands out a dangling pointer. Holding it in a QPointer fixes both: Qt's parent owns the popup, and the guard reads null once it is gone. I keep GetColorPalette's contract (null before the first click, and now also after the window has destroyed it) and move its body out of line. Any place that creates the palette has to stop building a QSharedPointer and just assign the raw parented pointer.

The size logic belongs in static, pure functions. SteppedFontSize returns the next whole size up or down, with no bounds. DisplayFontSize returns the font's point size, but for a pixel-sized or absurd size it falls back to the height of the first character, and to 12 for an empty block. Tests should pin the step from fractional and whole sizes in both directions, and each DisplayFontSize fallback.